When the repair walk resynchronises after damage, it sometimes picks the wrong place to resume. It accepts a chunk header whose size runs past the end of the source. It only recognises a lost stretch as a single surviving chunk when bytes were cut from the start of that chunk's header. Inserted bytes, or a pad byte, are not recognised. When that single-chunk reading does succeed, the simpler reading of the H.264 frame numbers is never tried. The walk should resume at headers that fit the file and keep the video frames the frame numbers justify.

In the candidate check inside `resynchronise`, a header at `pos` is refused at once if it lies at or before `floor`, is not a chunk id, or is not declared. Its size is never compared with the source. A header whose `le32(p + 4)` is negative, or whose `pos + 8 + size` exceeds `m_at.sourceLength`, cannot be a real chunk. Refusing it right there is cheap and keeps the walk from landing on it, and that includes the index-run test that follows. When video was lost, the code calls `frameNumbersTell` with 0 if `heldOneChunk(lostFrom, pos)` holds, and with `pos - lostFrom` otherwise. A false positive from `heldOneChunk` therefore hides the distance reading, which may be the one that fits. I want to try the distance first and fall back to the held-one-chunk reading with 0 only when the distance reading fails.

`heldOneChunk` currently reads 8 bytes and tries cuts of 1 to 4 bytes of the header. It requires `paddedEnd(from - cut, size) == to`. That covers only a header whose id was cut. If a few bytes were inserted into the header, the size field sits further into the stretch. I plan to read up to 28 bytes, or fewer if the stretch is shorter, and to try the size field at every offset `d` where `d + 4 <= n`. The data then ends at `from + d + 4 + size`, and I accept an end equal to `to` or one byte before it, to allow a pad byte.

Reading the size unsigned avoids negative values. The read stays bounded and is added to `m_examined`, so the work behind each damage stays constant. Stretches shorter than 8 bytes still answer false. Tests should cover three cases: a header with inserted bytes before a P-frame, which should now be kept; a candidate whose size overruns the source, which should be skipped; and a damaged-frame case, whose frame count probably needs another look.